The main window has no toolbar and no system-tray icon. The "Minimize in tray", "Always in tray" and "Show/Hide" commands have no effect on the window, and the tray's click and animation messages are not handled by the window itself. I want a toolbar whose buttons follow the state of their menu items. Its layout should be customizable and remembered between runs, and its tooltips should follow the general option. I also want a working tray icon: a tip showing the instance and open ports, animation on monitor output, a click to show or hide the window, and a right-click menu. If the tray disappears, the window must never be left out of reach.

Right now the frame window builds only the MDI area, the status bar, the menus, the views and its effects. In `handleMessage`, WM_CVX_TRAYANIMATE and WM_CVX_TRAYNOTIFY fall into the group that goes to `services_.passOn`, so the frame never reacts to a tray click. The command wiring sends `cmd::kShowHide` to `runProgramCommand`, and nothing wires the two tray toggles or Customize Toolbar. `setFrameState` copies the whole state over, which would also wipe out any idea of whether a tray exists at all.

For the toolbar, I don't want buttons that keep their own state and drift away from the menus. The constructor creates the toolbar with a callback that runs the command and then calls `showToolBarState`. Redrawing after every click matters, because a refused command can leave a toggle button looking pressed. `toolBarButtonState` reads enabled and checked from the menu's QAction, and falls back to `provided(id)` when there is no action. Stop Display and Release MIDI are not check-mark items, so their pressed state comes from `state_.displayRunning` and `state_.midiReleased`. Anything that already updates the status bar should update the toolbar too: `setCommandChecked`, `refreshCommands`, and the keyboard-light signal. The layout is read through the services. If the saved bytes are missing or don't decode, the default layout is used. The layout is saved after customizing and again on close. Tooltips follow `showTooltips` in the three places where the general options are applied: the constructor, profile load, and the options dialog.

For the tray, the icon frames are the files that load as a pixmap. The menu is built on demand from the live state, so it is always current. `state_.trayAvailable` comes from the desktop, not from a saved profile, so `setFrameState` has to keep it. The tip is refreshed in `refreshCommands`, since that is where the port state changes. When no tray exists, the two tray commands get a status tip saying so instead of their normal text.

The risky cases all involve hiding the window. Minimising through the window manager is caught in `changeEvent`, but hiding inside that event fights the window system. So I defer the hide with a zero-delay single shot and check the condition again when it fires. While the window is hidden in the tray, a watch timer checks every `kTrayWatchMs` (2000 ms) whether the tray still exists. If it is gone, `setTrayAvailable(false)` brings the window back. A left click with no tray minimises the window instead of hiding it. Exit from the tray menu first restores the window, because the exit prompts need a visible parent. On close the watch timer stops and the icon is taken down.

The raw message values are the Windows mouse codes 0x0202 (left button up) and 0x0205 (right button up). I define them locally instead of pulling in the platform headers. A right click pops the menu up at `QCursor::pos()`.

Other changes this needs: the header gets the new members, the `changeEvent` override and the public tray API (`setTrayAvailable`, `showMinimizedOrInTray`, `animateTray`). The wiring table gets the three tray commands and `kCustomizeToolbar`, and `kShowHide` comes out of the program-command loop. The services probably need `savedToolBarLayout`, `saveToolBarLayout`, `globalMapHasEntries`, `instanceNumber` and the open-port counts; I still need to check those. Tests should cover the following. Making the tray unavailable while the window is hidden restores it. A saved state does not overwrite tray availability. A TRAYNOTIFY left-button message toggles visibility. An undecodable saved layout gives the default layout. After a refused toggle, the toolbar matches the menu item. Without a tray, the two tray items show the no-tray notice.